The window can't tell an over-limit render refusal apart from other bridge failures unless it compares message text. Likewise, a stopped batch or verification is thrown as a plain BridgeFailure. Callers that word these cases their own way need to recognise them by type, not by matching a Chinese message string.

Today readPair throws BridgeFailure(kRenderTooLargeMessage) when a render's size exceeds kLargestRender. That failure is indistinguishable from every other BridgeFailure except by its what() text. The window wants its own wording for this case, and matching on the message string would be brittle. So in this header I'm adding a small subclass of BridgeFailure whose constructor supplies kRenderTooLargeMessage. Existing catch sites for BridgeFailure keep working, and the message stays the same for anyone who only displays it. The window can then catch the subclass first.

Stops follow the same idea through a Stopped type. The BatchObserver comment here has to say that a stop now ends the batch with Stopped(kBatchStoppedMessage). The throw sites in checkStop, runBatch's leftover clearing, the stagePairs hooks, and verify's Progress, along with the window test's fake, all switch over. Stopped is presumably also a BridgeFailure, but that needs a look.

Tests should pin down three things:
- an oversize render yields the new type with the old message
- catching it as BridgeFailure still works
- stops surface as Stopped